The window's "edit value" input box is a private helper in the main window's editing code. It fixes its own title and prompt, and it works around the line edit's 32767-character cut. Other places in the window are starting to need the same kind of text prompt, and they should not lose long values either. The long-value handling should live with the shared message helpers so every prompt gets it.

Right now editSelectedValue calls a local askValue. It builds a QInputDialog titled "Planora", labels it "Digite o novo valor para " plus the shown name, and switches it to text mode so the QLineEdit exists. It then raises that edit's maxLength to the int maximum, because a line edit otherwise truncates at 32767 characters. It returns nullopt when the box is cancelled. Nothing in that is specific to editing values except the title and prompt. Copying it for each new prompt would scatter the same truncation workaround. I'm moving it into the messages helpers as a general askText taking parent, title, prompt and initial text. The caller passes "Planora" and the same prompt text it used before. The surrounding loop is unchanged: it returns on cancel and otherwise re-asks until acceptEntry takes the value. The QInputDialog, QLineEdit and limits includes go with it.

The risky part is ordering. setInputMode has to come before findChild, or no line edit exists yet to widen. setTextValue has to follow setMaxLength, or the text is cut on insertion. A test should edit a value longer than 32767 characters and check it survives whole. It should also check that cancelling leaves the entry unchanged.